The port-check tests build their test rig the same way in several places. Each test sets the virtual clock, sets the line maker, and sets a key-press callback that reports a key as pressed at once, all field by field. That block is copied into the simulated-line test, the pseudo-terminal test and the test of a port that does not open. The copies make the tests longer and harder to read. They also let the rigs drift apart without anyone noticing. Each test should get that standard rig in one readable step, and every test should still check exactly what it checks now.

In TheSimulatedLineItsLinkTestAndByteTime, APseudoTerminalHasNoModemLines and APortThatDoesNotOpenEndsWithCodeTwo, each test default-constructs a PortCheckRig and then sets three fields. It points clock at the local VirtualClock, puts a maker in makeLine, and sets keyPressed to a lambda that always returns true. Only the line maker differs. The simulated-line test wraps unit.MakeLine(clock) in a DeviceLineMaker. The other two use a default DeviceLineMaker, which probably opens the real device path. I want a small file-local helper that takes the clock by reference and the maker by value, and hands back the filled-in rig.

I will type the maker parameter as decltype(PortCheckRig::makeLine). That way the helper keeps up with whatever type the field has, and I don't have to pick between DeviceLineMaker and some function wrapper. I will move the parameter into the field, because the maker may hold a lambda with captures. I also need the utility header for std::move. The helper returns the rig by value, so the caller's rig is moved or built in place, with the same contents as before. I could give the rig a constructor with defaults instead, but that would touch shared code for the sake of test setup, so I keep the helper in the test file.

One edge case is the simulated-line test. Its maker captures unit and clock by reference. Both outlive the rig inside each loop iteration, so moving the maker into the helper does not change any lifetimes. The helper stores a pointer to the clock, just as the copied code did. No test expectations change. The existing assertions on byte times, missing modem lines and exit code two still pin down the behaviour, and they should pass unchanged. I will put the helper just before the first test that uses it.